When a display script cannot go on, the default failure handler ends the process with an immediate low-level exit that skips the program's own shutdown, so output the program has not yet flushed can be lost. The failure should end the process through the program's own way of ending, still exit code 1, still without waiting for blocked threads.

Right now the default `fail` in the ScriptDisplay constructor prints "quarix: message" on stderr, flushes the C streams and calls std::_Exit(1). That is deliberate: other threads may be blocked for good, so nothing may wait for them. But _Exit bypasses whatever the program does when it ends, so any streams the program keeps beyond the C stdio ones never get flushed. Attachment is also being reshaped: the program now chooses the display itself and calls the attach function with the script path, timeout and transcript. So the program can hand down a function pointer for how it ends.

I'll add `endProcess` to Options, defaulting to null. The default `fail` captures it and calls it with 1. If none is given, or if it ever returns, I fall back to std::abort, which also doesn't wait on threads. A test should check that a failing script exits with code 1 through the supplied function, with the message on stderr.